Repainting the form window after a single shape or line changes is slower than it needs to be. Today every visible shape and line on the form is drawn again on each paint, even when the repaint only covers a small strip. Paint work should scale with the area being repainted, so that small updates stay cheap on forms with many graphical controls.

Right now paintEvent fills the background and then calls paintGraphicalControls, which walks every control in form_.controls(). It skips only the invisible ones and paints a border or line for each of the rest, so a small update still costs as much as a full one. Qt already clips the painter to the dirty region, so the pixels come out right. The waste is the per-control painting calls that end up producing nothing. The fix is to pass event->region() into paintGraphicalControls and skip any control whose extent does not intersect it. I test against the region, not the bounding rect, because a region made of several disjoint rectangles would let through controls that sit in the gaps between them.

The extent has to match exactly what controlChanged marks dirty: the spec rect, normalized because a line's width and height can be negative, then grown by one pixel on each side for the line's end point. I'm moving that expression into a graphicalExtent helper and using it in both places. If the two ever differ, a control could be skipped inside its own repaint. The header needs the new signature and a QRegion include. A test should change one shape and check that it repaints. It should also check that a line with negative extent, and the end pixel of a line, still get drawn when only that area is invalidated.